Removing a found file checks only what sits at its path when the removal runs. It has no record of what the scan saw there. If the file is swapped, replaced or changed between the scan and the user's request to remove it, the removal can act on something the user never saw in the results. The removal should take, with each path, what the scan's listing recorded for that file, and compare the live file against it. Every caller, including the removal tests and the benchmark, needs to supply those recorded facts in the same order as the paths.

Today `RemoveFoundFile` takes a path, the `tScanRoot`, the recycle-bin flag, a callback and optional seams. `RemoveFoundFiles` takes the same with a vector of paths. Every check it makes is against the file as it stands during the removal: whether it lies under the root, whether folders on the way are held, whether something was swapped in after its checks. None of that ties the file back to the scan. A file replaced by another regular file between listing and removal looks just as valid.

The fix is to pass, alongside each path, the `tFoundFacts` that the directory listing produced for it, probably built with `FactsOf` from a `TDirEntry`. I prefer this to re-reading the file inside the removal. A re-read at removal time would only confirm the present state, which is exactly what the checks already do. The point is a record taken earlier, at scan time. For batches the facts travel as a vector parallel to the paths. When the benchmark splits work into batches of `BatchSize`, it slices the facts with the same bounds as the paths so the two stay aligned.

The test callers in this file all have to change. The case tests and the race tests call a single-path `ListedFacts`, which is probably a fixture helper, directly in the argument list. Arguments are evaluated before the call, so the facts are read before any seam changes the file. That is what makes the races meaningful: the record reflects the untouched file. In the not-recyclable test I gather the facts before entering `ModalCall`, then index them alongside the paths in both the batched and the one-at-a-time branch. The other test files follow the same rule of capturing facts before `Change` or any repointing runs. The benchmark gains a vector `ListedFacts` that lists a folder once for each run of consecutive paths in it, maps entries by full path and returns facts in path order. A path missing from the listing gets default facts from the map lookup, which is worth remembering if a test ever lists a file that is gone.

The existing expectations of the cases, races and batches must keep passing with the new argument. Beyond that, a test should show that a file changed after the scan recorded it is reported rather than removed. It should also show that facts matching the file still let the removal proceed.